Some TGA pictures fail to open or show wrongly. The file header says Qt's image readers serve TGA, but Qt's TGA support covers only part of the format, so some valid files in other variants fail or come out wrong. TGA should open fully, whether true colour, grey or colour-mapped, plain or run-length coded, in any row or column order. Separately, a GIF that is cut short currently shows with a grey or black remainder. It should be reported as truncated, the way JPEG, BMP and PCX already are, so users know the file is damaged.

Today ReadPictureFile reads the whole file into memory. It sends it to our own DecodePcx only when the first byte is 0x0A, the third byte is at most 1 and the suffix is "pcx". Everything else goes through a QBuffer to Qt's image reader. After a successful read, JpegIsComplete and BmpIsComplete run for "jpeg" and "bmp" and turn a short file into PictureTruncated. TGA therefore falls entirely to Qt's reader, and GIF gets no completeness check at all.

There are two separate causes. Qt's TGA handler accepts only part of the format, and I would rather not rely on which variants a given Qt build or plugin set handles. TGA also has no magic bytes, so the contents-first detection the rest of the function uses cannot find it. That leaves the extension as the only reliable cue. GIF decoders fill whatever the stream never delivered, so a cut-off file looks like a successful read.

For TGA I will write DecodeTga alongside DecodePcx and choose it by a case-insensitive "tga" suffix before Qt is tried. I will compute the suffix once and share it with the PCX test. I considered letting Qt try first and falling back to our reader on failure. I dropped that because Qt can return a wrong image instead of an error, and then we would never fall back. For GIF I will follow the JpegIsComplete and BmpIsComplete pattern, a structural walk of the bytes. The file is complete if the walk reaches the trailer byte 0x3B. Any unknown block introducer, or running off the end, counts as incomplete.

The TGA reader has many edge cases. It must handle these:
- An 18-byte minimum header, with the image ID skipped by its length.
- A colour map whose entries are 15, 16, 24 or 32 bits, offset by its first-entry index. An index outside the map gives black.
- Only types 1, 2 and 3 and their run-length forms, with sensible depths per type. Anything else returns PictureUnknownFormat.
- Zero width or height is rejected as unknown too.
- A size guard that compares width times height times four against AllocationLimitBytes, plus a check for a null QImage.
- Alpha only when the descriptor's alpha bits are nonzero and the depth is 32.
- Descriptor bit 0x20 selects top-down rows and bit 0x10 selects right-to-left columns.
- Run-length packets may cross row boundaries, so the run counter has to persist across rows.
- Every packet header and pixel read is bounds-checked, and a short file reports the row where the data ends.

The GIF walk starts after the 13-byte header. It skips a global colour table of 3 × 2^(n+1) bytes when byte 10 has 0x80 set. An extension (0x21) skips its label and then its data sub-blocks. An image descriptor (0x2C) needs ten bytes present, skips a local colour table flagged at offset 9, skips 11 bytes for the descriptor and minimum code size, then skips sub-blocks. The sub-block skip can step past the end. In that case the loop simply ends and reports incomplete. Beyond this, the header comment has to stop listing TGA under Qt, name our readers as serving PCX and TGA by extension, and add GIF to the truncation list. DecodeTga also needs declaring next to DecodePcx.

Tests should decode small TGA files of each kind:
- Uncompressed 24 and 32-bit, 16-bit, grey, and colour-mapped with a nonzero first index.
- Run-length files where a run crosses a row end.
- Bottom-up and top-down, and right-to-left.
- Cut-off raw and run-length files, which must give PictureTruncated.
- An unsupported type, which must give PictureUnknownFormat.

For GIF, an intact file with extensions and local colour tables should pass. The same file cut just before its trailer should report PictureTruncated.